The /gzip-echo test route misreports gzip uploads. When the server library has already inflated the request body, the route's own inflate step gives an empty "decodedBody". Tests also cannot see which Content-Encoding the client sent. The route should report both reliably.

Today /gzip-echo checks for a Content-Encoding of gzip and then always runs gzipInflate on request.body. If the library has already inflated that body, the input is plain text, so gzipInflate returns an empty string instead of the text. The route also gzip-codes the reply by hand with its own gzipDeflate whenever Accept-Encoding mentions gzip. The library probably does that for JSON answers already, so the hand-rolled path is redundant.

I want the route to report the header itself as "contentEncoding". It should inflate only a body that still starts with the gzip magic bytes 0x1f 0x8b, and otherwise echo the body as it arrived. The reply should go through answerJson so the library handles the coding, and gzipDeflate can then go. The header comment has to say exactly this. A test should pin down both cases, a body still coded and one already inflated, giving the same decodedBody, along with the reported contentEncoding.